The pipe-mode tests have grown repetitive. Several argument-parsing cases check paths that neighbouring cases already cover: two unknown single-letter options, two spellings of a non-UTF-8 encoding, and an unknown long option next to other unknown-option checks. The session tests also duplicate coverage of byte offsets and of list mode. I want leaner tables where each case pins down a distinct behaviour, so a failure points at one thing and the tables stay easy to maintain.

In `AcceptsWhatIspellClientsPass`, the cases that make offsets count bytes include `-i ISO8859-1`, an attached `-ilatin1`, and a separated `--encoding koi8-r`. Another case mainly exists to show that an attached `-dtesvar` works alongside flags such as `-w 0123 -t -S -C -n -H`. I can fold the attached `-d` check into the latin1 case as `{"-a", "-dtesvar", "-ilatin1"}` expecting "answer bytes". That keeps both attached-value forms in one case and drops the separate line. The `--encoding=utf8` case still covers the long form. In `RefusesWhatItCannotHonour`, `-L` already proves that a foreign single-letter mode is refused, so `-G` adds nothing. Other cases still go through the "unknown option" message, so `--pipe` is probably redundant too.

The session tests change alongside this. `OffsetsInBytes` is the only caller that passes a non-default unit to `Converse`, so once it goes, `Converse` can drop the parameter and always build the session with `OffsetUnit::kUtf8Characters`. `ListsMisspeltWords` exercises `ListMisspelt` directly.

Before I delete these, I still need to check that the `PipeRun` end-to-end tests cover list mode, byte offsets and the ignored ispell flags like `-w` and `-S`. If they do not, I would be losing real coverage rather than duplication. The remaining tables should still show that a non-UTF-8 encoding gives "answer bytes", that UTF-8 spellings do not, and that foreign modes are refused with the exact error text.